The sidebar test helpers each manage the program's lifetime on their own. Launching clears the preferences, builds an AppDelegate and launches it. Tearing down calls applicationWillTerminate, destroys the delegate and waits for running directory walks. The sidebar tests repeat this pattern, and other test files repeat the same setup and the same run of QTest::addColumn calls for data-driven tests. I want every test to start and stop the program in one shared, consistent way, and to declare its data columns more briefly. That keeps setup and teardown the same everywhere, so tests cannot drift apart or leave walks running.

Right now launchDelegate clears the Preferences, makes a std::unique_ptr<AppDelegate> and calls launch(). terminate() does the reverse by hand: applicationWillTerminate, reset, then LMRDirectoryEnumerationThread::waitForRunningWalks. Every sidebar test stores that unique_ptr and calls terminate in cleanup(). Some other tests open-code the same launch, such as the one that clears preferences and calls delegate->launch() itself. Ownership is tied to each fixture, so the ordering of those teardown steps depends on every caller getting it right.

I'll move ownership into a shared session object, lmrtest::AppSession from support/AppSession.h, that a fixture holds by unique_ptr. Resetting it in cleanup() ends the program. The helper becomes launch(session): it creates the session and returns the AppDelegate it wraps by reference. Tests then write `AppDelegate &d = launch(m_app);`. The drop fixture, which needs the delegate across methods, keeps a raw `AppDelegate *` next to the session. I'm choosing a session over keeping a smarter terminate() because the teardown order then lives in one destructor that both the sidebar tests and other suites can reuse. My assumption is that the session's construction and destruction do the preference clearing, the launch, the terminate call and the walk wait the old helpers did; I need to check that it actually does. That lets this header drop its includes of AppDelegate.h, MainWindow.h, DirectoryEnumerationThread.h, Preferences.h and TestRunner.h. Whether AppSession.h brings in what outline() and the other helpers need (AppDelegate, the thumbnail model types) is worth checking. One edge case: in the drop fixture the raw pointer dangles after m_app.reset(), so cleanup must not touch m_delegate afterward.

In the same pass I'll include support/DataTable.h and replace the addColumn runs with lmrtest::columns<...>({names}). In the drop test, QTEST against the "copies" column replaces the separate QFETCH. The existing data-driven tests should pass unchanged. Sidebar tests run back to back would show any leaked walk or stale preference.